The header comment for readFileAt promises that it never moves the file's position. That is false on Windows, where it does move it. Callers who trust the comment could mix it with readFile on one descriptor and get wrong data. The comment should state the real, platform-dependent behaviour.

Today the comment on readFileAt says it reads at `offset` "without moving its position". That holds for a positional read like pread. On Windows, though, the implementation moves the descriptor's position. Probably it seeks and reads, or uses an overlapped read that updates the pointer. I still need to check the Windows branch to confirm how. A caller who trusts the comment and interleaves readFileAt with readFile on one fd would get readFile continuing from the wrong place. I only change the comment, not the implementation. It keeps the useful promise that several threads may read one descriptor at once, drops the false one, and warns that readFile must not be mixed with it on one descriptor. The return contract stays as it was: the count, fewer only at end of file, or -1 with errno.

I should grep the callers that use both functions on the same descriptor. The pack readers are likely ones. Those need separate descriptors. A test should pin down the contract that remains: the right bytes at an offset, a short read near the end, and 0 past the end.